Scripts and crash reports cannot see how many font resources the process holds. There is no way to tell how many glyph atlases or text renderers are alive, so a leak in text rendering goes unnoticed until memory runs out. There is also no way to tell which FreeType version is loaded. The engine is gaining a stats table for scripts covering GL objects, sounds and Lua memory. Font atlases and text renderers should appear in it, and the FreeType version should be available as a readable string.

Right now FontBitmap and TextRenderer are built and destroyed with no record of how many exist. TextRenderer's constructor only fills its members, and its destructor only deletes lists_. FontBitmap's destructor deletes the texture and image. The new script stats call needs a live count for each. The simplest answer is two file-local counters in the anonymous namespace. Each constructor increments its counter and each destructor decrements it. Two free functions read them, and the header declares them beside ShutDownFontLibrary. I considered counting through the font cache instead, since Font::Release suggests one exists. That would miss bitmaps or renderers held outside the cache, and the constructor and destructor are the only points every instance passes through. The counters are plain ints, which is probably enough as long as these objects are only made and destroyed on one thread. I should still check that font loading never happens off the main thread.

For the version, FT_Library_Version needs a library handle. I don't want to touch the shared library's reference count, or start the shared library just to ask for a string. So I open a throwaway library with FT_Init_FreeType, read the version, and close it with FT_Done_FreeType. If initialisation fails, I return "FreeType unknown" rather than zeros. The result reads "FreeType major.minor.patch", matching the header comment.

A test should build one font size and check that both counts rise by one. After the font is released and torn down, the counts should return to their earlier values. Another test should check that the version string starts with "FreeType ".